Each example program declares and handles its own `--lang zh|en` option. Only the gallery rejects values other than zh or en. The axis panel and the tour quietly treat anything except "en" as Chinese. The option text and the English-translation loading are copied in every program, so they can drift apart. I want one consistent `--lang` behaviour across the examples: same help text, same default, same check of the value, and the same error when the English translation is missing.

Today the gallery's main builds its own `lang` QCommandLineOption with default "zh". It rejects anything but zh or en with a message and exit code 2. If "en" is chosen, it loads the English translation through `AppResources::loadEnglish` and exits 1 when that fails. velmo_axis_panel and velmo_tour hold near-identical copies of the option and the loading, but without the value check. The cause is plain duplication. I will move the option into `examples::languageOption()` and the value check, loading and installation into `examples::applyLanguage(parser, lang, translator, name)`, with the program name passed in for the messages. A single shared definition keeps all three programs in step; fixing each copy by hand would only drift again.

The gallery still needs `english` to pick its texts, so it reads `parser.value(lang)` after the helper succeeds. The tour does the same for its screenshot prefix. Exit codes change a little. The gallery now returns 2 for any language failure, including a missing translation, which used to return 1. The other two programs return 1. The language check in the gallery also moves after the overlay parsing, so a bad overlay is now reported before a bad language. The translator must still outlive the window, so it stays a local in main. Tests should check three things: `--lang fr` exits non-zero with a message in every example, `--lang en` installs the English strings, and the default stays Chinese.